Restoring into the save folder and taking snapshots coordinate through a lock file that Quorrel keeps inside the game's save folder. That puts a foreign file among the saves, and when locking fails the error names that lock file rather than the save folder the user chose. Copies of Quorrel should still exclude each other, but without leaving anything in the save folder, and lock errors should name the save folder.

Right now `RecoverRestore` and `LockForRestore` call `LockSaveFolder` to get a `SaveFolderLock`. A failure is reported against `folder / kSaveFolderLockName`, so the user sees a path to our lock file, not to their folder. The snapshot cycle takes the same lock in shared mode. I want one platform-level folder lock, `platform::FolderLock::TryLock` with the same Exclusive and Shared kinds, that works on the save folder itself. An empty optional still means another copy holds the lock, so `InOtherHands` keeps working as it does. A thrown error is now reported against `saveFolder`, with the reason and leftovers unchanged. The overload that takes a held lock just changes its parameter type.

A missing folder or a plain file in its place should probably come through `TryLock` as its own error, so I can drop the separate `is_directory` checks in `LockForRestore` and `Plan`. That needs a check. I can also drop the code that puts back the folder's timestamp after a failed restore, along with the test assertions that the folder stamp did not change.

Tests that fake a second copy should go through a helper that really acts as another copy, rather than taking the lock in the same process. The lock may well not exclude a holder in its own process. The second-copy test should show that a copy starting at any step of another copy's restore leaves the folder alone.